The shell window source and its end-to-end test harness drift from the project's formatter style. Some lines run past the configured column limit. Continuation lines are indented unevenly, and in one case a parameter list sits one column off from its opening parenthesis. Include order and trailing comment alignment are also inconsistent. As a result, running the formatter over these files produces changes, so any format check fails and later edits carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The window code works, but its layout is hand-made and does not match what the formatter produces. The constructor's member initializers sit one per line although the first three fit together. The continuation of the `ShellWindow::create` signature is one column short of the opening parenthesis. The `webkit_website_data_manager_new`, `webkit_user_script_new` and `gdk_pixbuf_new_from_bytes` calls break their arguments in places the formatter would not choose. Every `connect_signal` call keeps its first arguments on the call line and indents the lambda by an odd, deeper amount. The `snprintf` in `paint_page_background` and the `signal` string in `build` both run past the limit.

The cause is only that these files were never run through the formatter, or were edited afterwards without it. So the fix is to run the formatter and accept its output, not to re-indent by hand to some other taste. Hand-tuning would drift again on the next edit. Taking the tool's output makes the check pass and keeps later changes small. It also means I do not argue over individual choices. One example is that each `connect_signal` call now puts all leading arguments on their own line after the open parenthesis, because a lambda argument spans several lines. Another is that the `erase_if` predicate collapses onto one line once it fits.

Since the change is purely whitespace and line breaks, my main care is that no token moves in a way that alters meaning. The unary plus before each lambda must stay attached, because it turns the capture-less lambda into a function pointer for the signal connection. The `-> gboolean` return types, the `TRUE : FALSE` conversion and the `WEBKIT_LOAD_FINISHED` check must stay as they are. The comment inside the destroy handler must stay with the lines it describes.

The same pass reaches the companion files. In the test file the formatter sorts the includes, so the shell application header moves after the worker pool header. I should confirm that nothing there depends on include order, which is probably the case since both are ordinary project headers. The formatter also re-aligns trailing comments and splits long JavaScript strings used by `invoke` and `read_bytes`. When a literal is split, for example around "instanceof Uint8Array", the break must fall so that adjacent literals concatenate back to the same text, with the space kept at the end of the first piece.

In the harness and the scripted choosers, the formatter wraps long calls, signatures and the `upscale_batch` lambda capture list. Again these are layout-only changes. I should build everything afterwards to make sure no macro or line-sensitive construct was disturbed.

A test for this is mostly existing coverage. The end-to-end suite should pass unchanged, because page loading, the script bridge, drag and drop and window closing must behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning in continuous integration so the drift does not return.